Entities in our CAD object model offer only extents, transforms, grips and drawing. They do not support the queries commands rely on. There is no way to ask where two entities meet, with or without extending lines and arcs, or projected onto a plane. There is no way to ask what plane an entity lies in, to get its object snap points, or to list it on the command line. Lines, arcs, circles and both polyline kinds should answer these, and every other entity kind should give a sensible default, so that trim, extend, osnap and LIST-style tools can work with any entity.

The Entity base class in this header declares geometry hooks with "does not apply" defaults: getGeomExtents, transformBy, getTransformedCopy, the grip and stretch methods, and worldDraw, which draws nothing and returns true. It has no notion of an entity's curves, its plane, snapping or listing. Block references have a geomExtentsBestFit of their own, but that method is non-virtual, so nothing generic can ask any entity for its best-fit extents. I want these queries on the base class so callers can stay generic, and so Line, Arc, Circle, Polyline and Polyline2d (which now derive from a Curve class) can override them.

I could write pairwise intersection code per entity type, but that grows quadratically. Instead I add getCurvePieces, which gives an entity's curves as world-space pieces in drawing order. The default intersectWith then works on pieces from both sides, and a subclass only has to describe its curves. The default getCurvePieces returns false and appends nothing, so an entity without curves makes intersectWith return NotApplicable with nothing added. The Intersect enum follows the usual modes: on both operands, extend this, extend the argument, extend both. Extending turns a line into its whole line and an arc into its circle. For an open polyline only the first and last segments extend, and the extended flag passed to getCurvePieces marks those ends as unbounded. Projection needs care. Projecting an arc along a normal that is not parallel to its own normal gives an ellipse, which the pieces cannot represent, so that case returns NotImplemented rather than a wrong answer. A plane without a normal returns InvalidInput. The results are points on this entity, each reported once, ordered by this entity's pieces and then the other's.

The other queries follow the same pattern. getPlane defaults to NotApplicable and leaves its outputs untouched. isPlanar is derived from it: the plane must come back Ok and the planarity must be Planar or Linear. getOsnapPoints takes the host's numbered snap modes as an enum, and its default returns Ok with no points, so having no snaps is not an error. The default list() prints the DXF name, the layer, Model space, Paper space or Block depending on the owner, and the handle, through CommandLine; subclasses append their own lines after that. geomExtentsBestFit becomes virtual with a default that measures a placed copy, and falls back to transforming the plain box when the entity cannot take the transform. BlockReference's existing method then becomes an override. The header needs geom/Plane.h and a forward declaration of CurvePiece, whose definition probably lives in CurvePieces.h.

Beyond the header, the implementation file needs the default bodies and the CommandLine include. Each curve subclass needs getPlane, getCurvePieces, getOffsetCurves and geometry. BlockReference gets getPlane. Any existing callers of BlockReference::geomExtentsBestFit still need a look to confirm that calls through the base class now dispatch correctly.

Tests should cover the following:
- Two lines intersected on both operands versus with extension.
- A line against an arc, where the hit on the full circle appears only when the arc is extended.
- Duplicate points collapsing to one.
- The NotApplicable result for an entity with no pieces.
- NotImplemented for a tilted arc under projection, and InvalidInput for a plane with no normal.
- isPlanar being false on a bare Entity.
- The Model space, Paper space and Block labels in list output.